The UI test file defines its own local helper for rendering a pane's whole table as bar-separated rows. That logic nearly duplicates the shared helper that lists a pane's rows. The two should be folded into one, so row-rendering logic lives in one place and tests read the same way.

Right now the UI test file has a local Table function. It walks every row of a TDataPane and every column of pane.List->model(), joins cells with bars, and ends each row with a newline. Meanwhile the shared Rows helper in the test utilities walks the same rows but takes only column 0. The two differ only in how many columns they read. I'd rather widen Rows with an optional allColumns flag, false by default, than keep a second loop in the test file. Existing callers that want first cells stay untouched.

One edge case is the trailing newline. Table put "\n" after every row, including the last. Joining Rows(pane, true) with "\n" puts it only between rows. So I need to check that each kind's expected table string in EveryKindListsItsColumnsInItsOrder still matches, and probably drop a trailing newline from each. The existing per-kind expectations are the test that pins this down. I also need to confirm that Joined exists and joins with a separator the way I assume.